While a timeline movie plays, each frame's reduced PNG is written about fifteen times a second on a thread-pool worker. That write also pulls in the PNG writer's band threads to help. Nobody is waiting on any single picture, so this help mostly burns extra processor time while playback runs. Playing pictures should be written by the worker alone. Other callers of encode should keep today's behaviour.

Today drainPngs takes the latest pending picture and sends encode(picture) to platform::runOnThreadPool. encode scales the picture to encodedSize and calls platform::PngWriter::encode with DropWhenOpaque and Effort::Live. It passes no threads argument, so it gets the writer's default. For a stream like this the default probably lets encodeBands split work across the pool. The PngWriter notes put that pool share at a tenth to a third more processor time in exchange for a few milliseconds less wait per picture. A movie only needs throughput, and no caller waits on one frame, so that trade is a bad one here. CallerWhileCheap does not fit either, because movie pictures are the costly kind that it hands to the pool.

I'm adding a third mode, Threads::Caller. With it, encodeBands runs every band on the calling thread through alone(0) and returns before it ever looks at the pool. encode takes a threads parameter that defaults to Threads::Pool in the header, so other callers probably keep today's behaviour; I still need to check them. Only drainPngs asks for Caller, and the comment at that call explains why. The header also has to include PngWriter.h for the enum. On the test side, the live-picture read-back test should also loop over Caller, so every picture shape decodes exactly when written by one thread, including tall narrow pictures and pictures with repeated rows.